When the device scan gets an identify answer in neither known form, it prints "не определен тип прибора" for that device and carries on as if all were fine. Nothing warns the user and the run still ends clean. Such an answer should raise a warning that names the device and the size of the data it sent, and it should count as a troubled run.

Right now `describe` decodes the identify reply with `TProgZELTClass::DecodeReply(0x11, …)`. It picks a kind text and falls back to "не определен тип прибора" when the answer fits neither form. Only the text line goes back to the loop in `run`, which prints it and bumps `found`. So an odd answer looks much like a good one: no warning, and `troubled` stays false. The caller needs one more fact from the decode. I add an out-parameter `bool *understood`, set from `zelt.GetTipPribor() != -1`, which is probably the decoder's "no type" value. I don't return a struct, and I don't move the warning into `describe`. That keeps `describe` a plain formatter, while the session messenger and the `troubled` flag stay with the caller. Decoding a second time in `run` would only duplicate work.

The device is still listed and still counted in `found`. So the "nothing found" path does not change, and the user still sees the line. On top of that comes a warning with the device number and `reply[2]`, the count of data bytes in the answer. Setting `troubled` should make the run's exit status show the problem. A test should feed a fake answer of unknown form and check three things: the line is still printed, the warning names the device and byte count, and the exit status reflects trouble. It should also check that known answers raise no warning.